For a pseudo-pure blend close to the end of its saturation curves, the T–p flash at a pressure just under the bubble pressure (within a millionth of it) returns a "liquid" state. That state is wrong. The density flash and the pressure flashes with h or s find a two-phase split there. I want the T–p flash to agree with them, while keeping the liquid answer wherever a real liquid root exists.

Today `Fluid::tpFlash` treats every p at or above `pb * (1.0 - 1e-6)` as liquid and takes the density from `densityAlong(T, p, 1, 0.0, true)`. That tolerance covers pressures a hair below the bubble point. For a pure fluid, and across a narrow mixture glide, it is fine. Near the end of a pseudo-pure blend's curves it is not. There a millionth of the pressure can span the whole density range of the glide, and the only root the equation has is lighter than the critical density. The state is really the split, so labelling it liquid contradicts the other flashes.

I keep p at or above pb as liquid unchanged, and I keep non-pseudo fluids inside the band on the existing path. For `pseudo_` inside the band, I ask `density(T, p, 1)` for a genuine liquid root. I fall through to the dew-pressure and split handling only when it fails with `kErrDensityRoot`; any other error is rethrown.

I can't just drop the band entirely, because it exists for mixtures with narrow glides. The documentation comment on the 1e-6 tolerance needs a matching clause for pseudo-pure blends. Tests should cover three cases. First, a blend near its curve end at p slightly below pb should give the same two-phase state as the density flash. Second, a blend with a liquid root in the band should still give liquid. Third, p exactly at pb should stay liquid.